The text-decoding entry point, `Type::decode(std::string_view json, std::string* error)`, is written out as its own local macro in more than one source file. Each copy defines the same body, routing through `detail::decodeText` with the record's decoder, and each is then undefined again. Keeping these copies in step by hand invites drift: a fix or signature tweak in one place can easily miss the other. The wanted outcome is a single shared definition that every record's `decode` is generated from, with the same behaviour as today.

Right now this file defines a file-local `ZELK_RECORD_DECODE(Type, decoder)` macro. It expands to `Type::decode`, which calls `detail::decodeText(json, error, detail::decoder)`. The file uses it for Challenge, Project, Brand, User, ChallengeDetails, ChallengeVerificationResult, AttachedDeviceTypes, AttachedDevices and DeviceLimitState, then `#undef`s it. The device-side source file carries an identical private copy, which it also uses inside its `ZELK_RECORD_CODEC` macro. The two bodies are the same text written twice, and nothing ties them together.

I'll move the macro into the detail header, next to `decodeText`, as `ZELK_DEFINE_RECORD_DECODE`. Its doc comment will say it must be used inside namespace zelk, because the expansion refers to `detail::` unqualified. The more specific name lowers the chance of clashing now that it is visible wherever the header is included. I considered replacing the macro with a template helper. Each record still needs an out-of-line member definition, though, so a macro that emits that definition is the least intrusive choice.

In this file I'll swap every use to the shared name and drop the local define and `#undef`. The device file needs the same swap, including inside `ZELK_RECORD_CODEC`, and its `#undef` for the old name has to go too. The behaviour of each `decode` should be unchanged. A test should decode valid and malformed JSON for a couple of records from each file and check the returned optional and the error string. Mostly, though, a successful build proves the refactor.